An AT32F415 in DFU mode sends a memory map with a blank before its sector count, "/0x08000000/ 128*1Kg". Our layout parser rejects it, so there is nothing to write to and the upgrade fails. dfu-util reads this map. The part should be flashable like the others, and the log should name the workaround that fixed its map.

In Operation::Body, after the layout string for an alternate setting is read, quirks_.CorrectedLayout may return a replacement. When it does, the code always reports Quirk::kFlashFromSerial as the workaround that fired. That was true while the GD32VF103 serial-based row was the only one that rewrote a map. I am adding a second kind of row, for stray blanks in the AT32F415 map. With the current code, its fix would be logged as the GD32 flash-from-serial workaround.

I don't want to hardcode a branch per quirk at the call site. I am extending CorrectedLayout with an optional out-parameter, `Quirk* by`, that receives the quirk of the row that applied. Body passes a local Quirk and reports that one. The default nullptr keeps other callers working. The quirk tests should pin this down. Each case checks that its own quirk is the one that says once that it fired. The AT32 case uses a 5 KiB+10 payload, and without the row the map fails to parse.